When the module misses a single poll, the M6384 Modbus page blanks every channel reading at once, so the display flickers to empty on a glitch. It also shows readings at a point where they may not match the reply just received. Wanted: one or two misses keep the last readings the module gave. A refusal or a third miss in a row shows them as unknown.

Today ShowReadings takes RtuData() straight, falling back to an empty string. An exception therefore empties every channel at once, and a short reply empties every channel whose register did not come. It is also called from the kCmdPoll case after ApplyQueuedCommand, so it renders when the next poll goes out rather than when its answer comes back. I want the poll's reply held per command, so a brief miss leaves the old value in place. The base class seems to offer that: DeclareCycleReads registers a command, ReadAnswer records what came back, and Reported returns what is still believed. I'll check that the miss counting (two tolerated, third or a refusal clears) really lives there. That beats keeping a private cache in this page.

So the constructor declares kCmdPoll, and the reply branch of PollStep calls ReadAnswer(kCmdPoll, RtuData()) and then ShowReadings. The kCmdPoll case in the switch goes away. The per-channel loop and the eight-versus-one channel choice stay as they are. A test should feed good, missing, missing, missing replies and see values held twice, then blanked. It should also check that an exception reply blanks them right away.